When an earlier-generation unit is attached, the setup page greys out the airport and terrain load buttons, just as it does when nothing is attached. That unit does take its airport and terrain data over this link. Those loads should be offered for it, and still withheld when no unit is present.

Right now `detect_model` returns a model text only when the unit's generation matches `current_generation`. An earlier-generation unit answers the table query, but it comes back as an empty string, the same as no unit. `adjust_setup_for_model` sees an empty model and disables LF_TERRAIN and LF_AIRPORT. `identify_for_setup` compares the model text against `g_last_model_seen`, so it cannot tell the two cases apart either. Changing from one to the other would not even re-run the adjustment.

I'll keep the model text empty, because the caption and `derive_unit_names` depend on it. Instead, fresh detection will record in `ModelState` that an earlier unit answered. The flag is cleared at the start of each fresh detection. `adjust_setup_for_model` then enables both loads when the flag is set. `identify_for_setup` tracks a distinct "seen" value, so switching between an earlier unit and no unit counts as a change. The caption stays "NO INSTRUMENT DETECTED". The test attaches a generation-1 unit and checks three things: both controls are enabled, the last page run is SETUP_PAGE, and the title still carries that caption.